When beam points are checked, each point prints only the frames of its tables, with no family lines. The check output should show the material family for each beam point. That family comes from the point's design record, so the printed checks reflect the design and not an empty default.

Right now `point_design` ignores its argument and returns an empty `PointDesign`. The comment says plainly that this unit does not yet read any material from the beam points' design records, so nothing downstream can choose a family. I want to fetch the point's record through the point-record hook. That hook hands back pointers to a header, a section and a name. I then build the design from two integers in the header, the material and the section type, read with the existing `design_int`/`design_byte` accessors. Reusing those accessors keeps the byte layout in one place, rather than adding offsets here.

There are two edge cases. The hook can fail, or it can succeed but leave the header null. Both should fall back to the empty design, so the output keeps today's behaviour of frames without family lines. A test should pin three things: a point with a valid record prints the family that `material_family` picks for its material, a missing record prints as before, and a null header prints as before. I still need to check that the point-record header declares the hook I call.